The TNC test-support header exposes more than tests need. It publishes helpers for writing a profile's config file and building a TNC's environment, although tests only go through the profile class and the TNC starter. Its comments also describe the log-line counter and the TNC's environment in terms that no longer fit. The header should offer only what tests use, and describe each function plainly.

The header declares write_tnc_config and tnc_environment next to TncProfile and start_tnc. In the source, TncProfile's constructor calls write_tnc_config, and start_tnc probably takes its environment from tnc_environment. I plan to make both file-local by moving them into the anonymous namespace with their comments. Before that, I need to check that no test calls either one directly. The alternative is to keep them public and stop there, but then every test has two routes to the same setup. The start_tnc comment also points to tnc_environment by name, which would leave a reference to something callers cannot see. So the comment should state the effect directly: HOME is set to the profile folder and USERPROFILE is removed.

In the same source, count_log_lines drops its 16 MiB piece buffer and the carry-over logic, and the log_piece constant goes with them. Its comment should now say the log is read a line at a time, since it may be large. log_since becomes a single stream read after a checked seek. No behaviour in the header changes, so existing tests should still pass. The useful test here is simply that the suite compiles and links with the two helpers no longer public.